The settings' language page has no way to learn which language files are installed. It should be able to list every usable ".lng" file from the language folders, with its language, version, author and e-mail. It should also warn the user when a file was written for a different program version.

Today the header only declares LanguageFolders and the file lookup by name (FindLanguageFile). Nothing enumerates the folders or reads a file's FileInfo section for display. I am declaring a small struct and two functions next to LanguageFolders. The struct keeps the full path and also the bare fileName, because the LanguageFile setting stores only the name. It also carries the language, version, author and authorEmail strings. ListLanguageFiles walks the folders in order, so a name already found in the configuration directory hides the same name in the installed folder, which matches how lookup prefers folders. It keeps only regular files whose extension matches without regard to case, whose Language is non-empty, and whose Program matches the application name, also without regard to case. It sorts by file name without regard to case.

LanguageVersionMatches compares the first 15 characters of Version with kProgramVersion, exactly and case-sensitively. The test should pin several things: the filtering of a foreign Program and a ".txt" file, the case-insensitive sort with "alpha.LNG" before "Zulu.lng", and the author fields being read. It should also pin the version check: a trailing suffix, an empty string, and padding within the 15 characters all fail.